Three hardening gaps in the CD build tool need closing.

First, names and details are copied through unchecked, so escape sequences, bells, stray carriage returns or DEL bytes reach whoever later prints them on a terminal. Such input should be refused with the usual "file.tsv:LINE: column: reason" message.

Second, a line with no end, such as a device that never sends a newline, is read until memory runs out. Over-long lines should be refused at a fixed limit, naming the column reached, in bounded memory.

Third, a build killed with kill -9 leaves its hidden folders behind for good. The next build should clear those left by dead processes.

The line reader keeps a partial line and refills. When the buffer is full and holds no newline, it doubles `buffer_`. That growth has no bound, so a single line of any length, or an endless source like /dev/zero, makes memory grow until the process dies. A line past a sane length should stop the read instead. No real line comes near 64 KiB, because a listing is a few hundred bytes. I will set the limit to `64 << 10`, so the message reads "line longer than 65536 bytes".

The obvious alternative is to read the whole line and then check its length. That defeats the purpose, because the memory has already been spent by then. So `next()` has to check the length it holds before each refill and stop growing. When there is no newline, that length is everything held. Once it passes the limit, the reader returns false, sets a `too_long()` flag and keeps the first limit bytes in `partial()`. The caller can then count tabs in that prefix to name the column the line had reached. That gives "detail" for a long final field, "name" for a long first field and "postal_code" for a long dongs field. The resize goes away, so the fixed buffer must be larger than the limit, or a full buffer could never exceed it. I still need to check the buffer's initial size. Callers that treat false as end of file must now also check `too_long()`, or an oversized line would look like a clean end.

For control characters, I plan to refuse any byte below 0x20 and DEL (0x7F) in text columns, reporting "contains a control character". The tab is the separator and never reaches a field. A carriage return at the end of a line is already stripped for CRLF files, so only one inside a field is refused. The same check applies to dong names.

Leftovers are the third issue. The interrupt handler can discard the building folder on a signal it can catch, but nothing runs after kill -9. The folder names carry a pid: `.cd.building-PID` and its `.cancelled` variant beside DIR, and `.zendari-build-PID` and `.zendari-PID-N` generation folders inside an existing DIR's root, data and index. Before building, the tool should remove the ones whose process no longer exists and leave the rest alone, since another build may be running. Pid reuse can only make it keep a stale folder, never delete a live one, and that is the right side to err on. The call belongs right after the folder is checked as usable and before the interrupt handler is installed. It sits alongside the move of reading and writing behind a single build call in main.

The tests should pin exact messages. That means ESC in a name, CR inside a detail, DEL in a detail and BEL in a dong name, plus the three over-long cases, each naming the column reached. The endless case runs the binary on /dev/zero under `ulimit -v 1000000`. It expects "zero:1: header: line longer than 65536 bytes", a non-zero exit and no DIR. The header line is where the limit is hit.

For leftovers, I take a dead pid by forking a child that exits at once and reaping it, and I use the test's own pid as a live one. One build must remove the dead folders beside DIR and keep the live one. A second build into the existing DIR must clear the dead build folder and the dead generation folders in data and index.